Room files can give number lists in places other than a plain key's value, for example the `[tiles]` entries. These lists need to be read and checked the same way as the rest, and a bad one should be reported with the file, line and key, such as "room_b.ini:2: 't': expected a list of numbers". That lets an author find the fault directly.

Right now `NumberList` always reads its text by looking up `ini.String(section, key)`. It splits that text on commas and parses each item with `from_chars`, rejecting an item that is empty or has unparsed characters. The `ini`, `section` and `key` are still used for the error that names the place. The catch is that a caller that already holds the text, perhaps a part of a value or text taken from elsewhere, cannot reuse this parsing and reporting. It would have to copy the loop or fake a key.

I'll split it. The new `NumberListIn` takes the text explicitly and still takes `ini`, `section` and `key`, so errors keep pointing at the right line and key. `NumberList` becomes a thin wrapper that passes in the key's own string, so its behaviour is unchanged. The tile-reading code probably needs switching over, and the header needs the declaration. Tests should pin down the messages for tile and instance numbers, including the file:line and key prefix.